Several fuzz targets (amounts, dates, spreadsheet export, INI file) each carry their own hand-written copy of the same whitespace trim. The copies can drift apart and hide differences from the trim the product uses. They should all rely on one shared trim from the text helpers.

This amounts fuzz target defines a local trimmed() in its anonymous namespace. It skips leading and trailing characters whose code unit is 32 or less, then returns the mid() slice. LLVMFuzzerTestOneInput uses it to get t, which it matches against grammar() to decide whether the input should parse. The dates, spreadsheet and INI targets repeat the same loop, once inline. I want one definition, so I'll use Text::trim from text/texthelpers.h, the trim the product's own text code presumably relies on. Qt's QString::trimmed is not an option: its idea of whitespace differs from "unicode() <= 32", so the oracle would change.

I still need to check that Text::trim treats exactly the code units up to 32 as trimmable and works on UTF-16 code units, not code points. If it differs, the fuzzer will flag inputs that are not real bugs. The file needs the new include, and the anonymous namespace can keep grammar(). A quick test should show that Text::trim removes control characters and space at both ends and keeps an all-whitespace string empty.